The test sources and the scenario header do not share one layout. Some function bodies open their brace on the signature line, others would not. One-line `if` bodies sit beside their condition. Long scenario strings and expected-line lists are wrapped by hand, and trailing comments are aligned differently from block to block. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files brought to a single consistent style that the project's formatter reproduces exactly. Behaviour, test names and test contents must stay the same.

Today the scenario tests write free functions and `TEST` bodies with the opening brace on the same line as the signature, as in `std::shared_ptr<const Scenario> scenario(const char* text) {`. The helper `field` is squeezed onto a single line. Guards such as `if (n > 0) text.append(...)` and `if (entry.path().extension() != ".txt") continue;` keep their body beside the condition. Multi-line scenario texts passed to `ScenarioModel` or `scenario(...)` start on a fresh line after the open parenthesis with a fixed indent. The expected `Lines{...}` for `AT+TRIPS` is broken wherever it happened to fit. The trailing comments after `EXPECT_EQ(field(s, 14), "0")` and the `"-55"` check are not aligned with each other.

None of this is a bug. The cause is that the files have been formatted by hand, or by differing settings, so any mechanical reformat rewrites large parts of them. I would rather settle the layout once than keep fighting it. The rules are: a function's opening brace goes on its own line, every `if` body goes on its own line, continuations of long calls align under the first argument, and trailing comments in a run line up. Struct and enum braces stay attached, and a short inline member like `ScenarioModel`'s constructor may stay on one line. The line limit looks like about 120 columns, going by where the wrapped strings break.

I could hand-edit only the worst spots, but that leaves the next editor with the same drift. Applying one formatter configuration across the tree is the only way the result stays stable, so I let the tool decide every break. I do not second-guess any particular wrap, even where it looks slightly odd. For example, the long `"at "` concatenation in the GSM-state loop now breaks after `"\nsignal "`, and the expected trip lines get repacked. I accept those breaks as they come.

The part that needs care is that the reflow must not touch meaning. Adjacent string literals are only re-indented, never joined or split differently inside a literal, so scenario texts like `"trip x,bad index\n"` and the escaped `say ~\\x01raw` lines keep the same bytes. Comments must move but keep their words. The tables of cases must keep their order even when the formatter packs them into columns. That happens in the fault-rule table of the faulted-unit tests, where two `{rule, hits}` pairs now share a line. I also check that making each guard body its own statement changes no control flow in `forEachEvent` or the read loops.

The same pass has to cover more than this file. The scenario header gets the same treatment. `ScenarioAction` comments realign, and `StatusField` is laid out one enumerator per line. The template `Scenario::forEachEvent` gets a brace on its own line and each early `return` goes on its own line. The faulted-unit tests are reformatted alike. So are the Qt command-line tests, whose `QTest::newRow` chains rewrap. Other sources probably need the pass too, and I will run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the check. Every scenario, fault and command-line test should build and pass exactly as before, because only whitespace and line breaks change. The formatter run over the finished files should report nothing left to change. If the project has or gains a format check in its build, that is what pins the style from here on.